The blob storage code keeps its own private helpers for reading and writing little-endian 32-bit and 16-bit values. These cover the blob header, the chain links, the length fields and the blob link inside a record. Several other storage and language files carry near-identical copies of the same byte loops. I want blob storage to use the project's one shared set of fixed-width encoding routines, so that a single definition governs the on-disk byte order. The file formats must stay byte-for-byte unchanged: existing blob files and records have to read and write exactly as they do today.

Today the blob code defines Load32, Store32 and Store16 in an anonymous namespace. Load32 assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. Store32 casts the int32_t to uint32_t and writes out four bytes, lowest first. Store16 writes two bytes, low then high. They are used for a lot: the 12-byte header (next, used, block size), the free-list link at offset 0 of each block, the total length at offset 4 of a chain's first block, the patched length in PatchLength, the conversion path in ConvertBlobFile, the kind and name-length words in AppendNewLink, and the record-side link in GetBlobLink and PutBlobLink.

This is not a bug. It is duplication. The same little-endian loops sit in other files as LoadU16/StoreI32, as put32/get32 lambdas, and as the loops in the RamFile Put/Get helpers. The project now has shared coding routines, and those files are switching over. Blob storage should switch too, so there is only one place that defines the layout.

The shared routines are probably split into signed and unsigned forms. Every 32-bit value here is an int32_t: links, used counts, block sizes and totals. So I map Load32 to DecodeInt32 and Store32 to EncodeInt32. EncodeInt32/DecodeInt32 should produce exactly the same bytes as the old cast-through-uint32 code, including for negative values. The total check in BlobReader depends on that, because it rejects total < 0 as damage. I still need to confirm this in the coding header rather than assume it. Store16 only ever gets uint16_t arguments, so EncodeFixed16 fits.

One call site needs care. ConvertBlobFile passes the expression `i + 1 < targets.size() ? targets[i + 1] : 0`. Both branches are already int32_t, so the conversion to EncodeInt32's parameter is the same as before. AppendNewLink writes `2 * kind - 1` and the name size through static_cast<uint16_t>. That cast stays, so the truncation behaves the same.

I could have kept the local helpers and made them thin wrappers around the shared routines. That would keep the call sites untouched. But it leaves a second set of names for the same thing, which is the duplication this work is meant to remove. Renaming at each call site is mechanical and keeps the code honest about which routine it uses. The blob file also has to include the coding header directly, and the anonymous namespace no longer holds Load32, Store32 and Store16.

Nothing in the on-disk format should move. A test should pin down round-trips on known byte patterns. Writing a header with next, used and block size should give the expected little-endian bytes at offsets 0, 4 and 8. A negative int32 should survive encode then decode. A blob should write, read back, and free to the same free-list layout as before. The link stored into a record buffer by PutBlobLink should come back unchanged from GetBlobLink. It is also worth reading an existing blob file written before the switch, to confirm compatibility.